The argument parser has grown awkward to extend. Every accepted switch is spelled out several times (slash, single dash, double dash) across separate checks, and the installer switches live in yet another check. The refusal also carries an extra "maybe" wrapper that callers must unwrap. The refusals for a log switch with no file name read differently depending on how the switch was written. I want one place that lists each known switch once, a plain refusal text where empty means none, and one refusal wording for a missing log file name. Accepted arguments must keep behaving the same.

Right now `request_of` runs `is_one_of` over hand-written lists such as "/?", "-?", "/h", "-h" and "--help", so every word appears once per lead character. `is_installer_switch` then checks for a '/' or '-' lead on its own for the MSI, NSIS and Inno Setup words. Adding a switch means touching two places and remembering both leads. I will replace this with one constant table. Each entry holds a bare word, the request it maps to, and whether it needs a lead. Installer switches map to a plain run. The GNU forms like "--help" match whole with no lead. One lookup walks the table and compares case-insensitively through `equal_in_any_case`, on the argument after its first character when a lead is required. A second function with its own list would keep the duplication, so a single table is the better fit.

Edge cases. An empty argument has no lead, so the short-circuit means `substr(1)` never runs on it. "--h" or "--quiet" must still be refused, because stripping one lead leaves "-h" or "-quiet", which match no word. "/whatif" and "-whatif" both still give a dry run. The `initializer_list` include goes away with `is_one_of`.

I will also make `CommandLine::refusal` a plain string, empty meaning accepted. The code that builds and prints it probably needs updating, and I should check every reader of it. The tests should pin three things: `refusal.empty()` holds exactly when a request is expected; a refused run emits only "stderr " plus the refusal and starts with "set-static-ip: "; and "--log", "--Log" followed by "-WhatIf", and "/log:" all end in the same "needs a file name" wording.